When many devices announce at once, the engine asks every one of them for its full report straight away. It also keeps retrying all of those requests, so a burst of tens of thousands of devices turns into a flood of report requests and resends. I want a configurable limit on how many report requests can be outstanding at the same time. Devices beyond that limit should wait, holding one place each however often they announce. They should be asked in turn as reports come in or as unanswered requests run out of retries. A request sent only just before a retransmission pass should not be resent by that pass.

Today OnAnnouncement always answers with a discover message. Then, whenever the answer says a report is due, it immediately sends kMsgDeviceInfo with retries enabled. Nothing bounds how many of those are in flight, so every announcing device adds a pending command that RunRetransmissionPass resends until it expires. At the scale the ingest benchmark now measures (10,000 and 50,000 devices), that means the whole population is being asked and re-asked at once, which is wasteful for the engine and the network alike.

I am adding a window, report_requests_, sized from a new report_window option. It records which devices hold a slot and which are waiting. Want decides whether an announcing device may be asked now, and it keeps a waiting device in a single place even if it announces again. Done releases a slot and hands back whoever should be asked next. AskForReports sends to those devices. If a send fails, it releases that device's slot at once and moves on to the next waiting device, so one unreachable address cannot stall the queue. Slots are released in two places. The first is Dispatch, when a report acknowledges the device-info request. The second is the expiry branch of RunRetransmissionPass, which gathers the unanswered MACs and probably passes them through Done as well. I considered capping the pending-command store instead, but that store tracks every kind of command and would drop requests rather than queue them. StopLocked now clears the window too, and DropAnnounced drops the waiting devices along with the announced ones.

There is one timing subtlety. A request released from the queue just before a pass has had less than an interval to be answered. AskedAfter therefore lets the pass skip resending it when it was asked after the previous pass. The skip still counts against its retries, so such a request expires no later than if it had been sent at the start of the interval.

The test uses a window of two and four devices, with the third device announcing twice. Only the first two are asked at first, although all five announcements are answered. After the first device reports, the third is asked. The second and third then stay silent. At the first pass only the second device is resent, because the third was asked too recently. Later passes resend both, until the two expire together and free their places. At that point the fourth device is asked exactly once and becomes the only pending command. The fixture gains a report-window parameter so the test can set the limit.